The built .deb package doesn't declare a dependency on the Qt5 image-format plugins. On a clean install, images the application needs may fail to load. The package should pull in those plugins automatically, and the packaging test should confirm the dependency is present.

This test builds the .deb and reads its Depends field with `dpkg-deb -f`. It then checks that each expected package name appears as its own entry, using a regex anchored on start-of-line or ", " before the name and a space, comma or end after it. The list currently covers dfu-util, libc6, libqt5core5a, libqt5widgets5 and libqt5serialport5. The application probably needs image formats that only come from the separate plugins package. The shlibs-derived dependencies can't detect that, because plugins are loaded at runtime and not linked, so it has to be declared explicitly in the packaging metadata.

The real fix belongs in the packaging control or dependency configuration, which I still need to check and update. In the test I only add "qt5-image-formats-plugins" to the checked list. The existing regex already ensures an exact package-name match and not a substring match. The test should fail if the plugin package is ever dropped from Depends.